The end-to-end tests for the command line leave three behaviours unchecked. First, the exact way `doctor` reads its options: repeated options, values that look like options, unknown words, and the test-provider switch. Second, what `doctor` does when a running server already holds the partition. Third, whether Ctrl-C on `serve` lets a request already under way finish, or cuts it off. A change to any of these would go unnoticed. They should be pinned through the built binary, with exact exit codes and messages, so the real behaviour stays fixed.

Today the CLI suite checks that `doctor` prints its report and that an interrupted `serve` exits zero. That is all. Nothing holds the option rules in place, nothing covers `doctor` running against a partition a server has open, and the interrupt test sends SIGINT only to an idle server. So the drain is never tested with a request in flight, and that is the case where a drain matters.

For the option rules, I want a small table of cases run through `doctor`. Each case gets checked in two ways. The first is which partition was opened, read from the `[halvex] partition store open: partition=` line on stderr and compared with `partition::partition_digest` of the key I expect. The second is whether `features.dense_search.ready` is true, which stands in for the test provider being on. The cases cover these rules. A repeated value option keeps its first value. A value is simply the next word, so `--app-id --principal-id p` gives an app id of `--principal-id`. That word is still found as its own option, so the principal comes out as `p`. Stray words and unknown options like `--colour red` are ignored. Only the exact text `deterministic` turns the provider on, and `Deterministic` does not. I could compare the whole stderr line, but pulling out just the partition keeps the test free of whatever else that line carries.

For the held partition, I start `serve` on a/p and wait for its first line. Then I run `doctor` on the same partition. The expected result is exit status 1, empty stdout, and a one-line error naming the digest and "already has a writer". The error ends with the system text for EWOULDBLOCK, which I get from `base::os_error_text` instead of hard-coding a string that differs between platforms. After that the server must still shut down cleanly on SIGINT, so the refusal does not harm the holder.

The in-flight drain is the delicate part. curl cannot hold a request half-sent at a point I choose, so I use a raw loopback socket. I send only the head, with `Expect: 100-continue`. The `100 Continue` reply tells me the server is inside the request before I signal it. Then I send SIGINT. I need proof that the drain has really started before I send the body, or the test would pass even if the server never drained. So I poll new connections until one is refused, up to 400 tries 50 ms apart. Only then do I send the body. The reply must be `200 OK` with `Connection: close`, `Content-Length: 2`, and a body of `[]`, since the partition is empty. The server must then exit 0.

Edge cases matter here. Every socket gets a 20-second receive timeout, so a broken server fails the test instead of hanging it. Sends use MSG_NOSIGNAL, so a peer that has closed cannot kill the test process. The helper that receives with an empty terminator reads until the peer closes, which also checks that the connection is closed after the response. The connect helper takes the `host:port` string from the server's JSON line and returns -1 when the connection is refused.

The file needs the socket headers, `<cerrno>`, `<thread>`, `base/os_error.h` and `core/partition.h`. The server-level behaviour this leans on still needs its own look. That is how stop treats idle connections and connections whose head is half-read. It probably deserves a matching unit test beside the HTTP server, so a failure here can be traced to the right layer.